When no event code or sex coding has been chosen yet, the program just takes the first code in the data. For the usual codings that is often wrong. With status codes "0" and "1", the event should be "1". With sex codes "1" and "2", "1" should be male. The example data begins with a living case and a woman, so the defaults come out backwards.

The batch tool and the parameter dialogs should both start from these usual codings until the user picks something else. Once a dialog has been confirmed, the dialogs should reopen at whatever was chosen. Any other set of codes should keep falling back to its first code.

Today the batch tool's ChooseEventCode falls back to codes.front() when --event is not given. The parameter dialogs open at data_.eventCodeIndex, data_.sexCodeIndex and data_.sexCodeIsFemale, which are probably zero and false until something is chosen. So a file like colrec.txt, which starts with a living case, gets "0" as its event. rdata.txt, which starts with a woman, gets "2" as male. The coding depends on the order the codes happen to appear in the file, not on what they mean.

I'll add two pure functions next to SexCodeFirstOf. DefaultEventCodeIndex picks the index of "1" when the list is exactly "0" and "1" in either order. DefaultSexCoding picks "1" as male when the list is exactly "1" and "2". Any other list gets index 0 and male. The match has to be exact. An empty list, a single code, three codes, "01", "0 " or "F"/"M" must all fall back to the first code, so I compare the whole list and don't search for "1" anywhere in it.

On top of those I'll add PreselectedEventCodeIndex and PreselectedSexCoding. They use the record's index fields once a dialog has been confirmed, and the defaults before that. The record needs some way to tell "not yet chosen" apart from a real choice of index 0; I still need to check how ApplyParameterChoices and ApplyPopulationChoices mark that. The dialog rows in AddEventRow and AddSexCodingRow will call the preselection functions. ChooseEventCode will use the default index, and the batch sex default needs the same rule, which changes the message and the report for rdata.txt.

The unit test should pin down the exact-list cases and the ordering in both directions. It should also check that the choices win after they are applied: picking "0" as the event, and marking "2" female.